Quarlo Desk records no usable SQL history today, and there is no window in which to browse past statements. The history table should be kept when the "SaveSQLHistory" setting is on, and the user should be able to open a history window from the main program.

This file registers the window factories. It hooks up the worksheet and the masked prompt, but it has no entry for SQL history, so asking for that window creates nothing. The main window interface now exposes the history table through `SQLDbf()`, which is null when the window has no table, and `EditHistoryRecord` for reopening a recorded script. So the factory only needs to build the form from the current main window. The owner argument is not used. I take the table and the parent from `qd::mainWindow()`, because the form depends on the main window's table and belongs with the main window, not with whatever widget made the request.

The edge case is a missing main window. In that case I pass a null table and a null parent instead of dereferencing it, and the form probably has to handle a null or closed table, since the table stays closed when history is off. Tests should check that the SQLHistory factory returns a form that is bound to the main window's table, and that it still returns a form when no table is available.